Every command on the simulated world is wired up the same way. It is a lambda that captures the world, or one of its parts such as the Bluetooth radio, and then ignores the client it is handed. The functions themselves take a client parameter they never use. The `immediate` helper is also defined locally in more than one place. I want world commands registered with much less repetition and without an unused client in their signatures.

Right now `add_world_commands` registers `world_volume` and `world_now_playing` through lambdas of the form `[world](Json arguments, Client client)`. Each lambda forwards the client to a function that takes a nameless `Client` and does nothing with it. The permission and Bluetooth command files repeat this pattern for their commands and keep their own `Client` alias just for it. This file also defines its own `immediate`, and another file does too, so the identical coroutine lives in several translation units.

My plan is to give `DoorRegistry` a templated `add_world(name, part, command)`. Its `command` is a plain function pointer taking `std::shared_ptr<Part>` and the JSON arguments. It wraps them into the existing `DoorCommand` by capturing the part and discarding the client. A function pointer is enough because every world command is a free coroutine, and keeping `Part` templated lets the radio and the whole world share the one helper. The world commands then drop their `Client` parameter. `immediate` moves into the registry's shared header and source, so the local copies can go. The other local copy of `immediate` should be checked for any differences before it is dropped.

Duplicate names should still end the process, since `add_world` goes through `add`. The part has to live as long as the command, which the captured shared_ptr ensures. A test should register a command on a counter. It should check that two calls return successive values, showing the same part persists, and that a missing argument comes back as the usual "missing argument `by`" error.